Some test files put a single Google Test assertion under an if with no braces. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous else. We want these tests to build cleanly without those warnings, and to check exactly what they check now.

In this file, two tests put an assertion straight under an if with no braces. In the horizontal laser test, `if (!stage2) EXPECT_EQ(expected.front(), 288 + 32);` sits before a trailing comment. In the freeze test, `if (c.After == 9) EXPECT_EQ(EnemyTable[s].FreeFlag, 2);` follows the same pattern. EXPECT_EQ and its relatives expand to a statement that contains its own if/else, so an outer if with no braces leaves the else binding unclear to the reader. Compilers that check for ambiguous else probably warn here, and the other test files use the same pattern. Where a file has `if … EXPECT …; else EXPECT …`, as in the aux-objects and gimmick tests, the outer else also depends on how the macro expands.

I want the smallest fix that keeps each assertion and its condition unchanged, so I put braces around every such statement. I keep the `<<` context messages and the trailing comments. I considered turning the warning off, but that would also hide real dangling-else bugs. I also considered folding the condition into EXPECT_TRUE, but that would lose the useful expected-versus-actual output. Behaviour does not change, so there is nothing new for a test to pin down. The check is that these files build without the warning and that the tests still pass or fail exactly as they did before.